The customer master's "Zusätzliches" page has no way to mark a customer as an e-invoice recipient or to record the Leitweg-ID (buyer reference) needed for XRechnungen to public clients. Customers who need structured invoice data can't be flagged. Both values should be editable there and stored with the customer like the other fields.

Today the "Zusätzliches" tab ends its tax block with Steuer Nr. and UID Nr., both bound through m_kundenBinder to Kundenstamm columns, and then comes the Anmerkung. There is nowhere to say that a customer wants e-invoices or to hold a Leitweg-ID. I'm adding a checkbox and a text field right after UID Nr. and binding them to new ERechnung and LeitwegID columns through the same binder. The binder already handles checkboxes (cb_mwst) and line edits, so no separate save path is needed. The schema upgrade has to add both columns, and the expected-table list has to grow to match. For existing rows ERechnung should start at 0 and LeitwegID should be null.

This test pins the round trip in the dialog. It opens demo customer 6 on tab 0 and checks that the box is visible and starts unchecked. It clicks the box near its left edge, so the click hits the indicator rather than the long label. Then it types a Leitweg-ID, presses btn_uebernehmen, and reads back ERechnung = 1 and the exact ID from the stored row, with no messages shown.